Merging several recorded takes of the same tape goes wrong when one take stops early. Its truncated final block does not pair with the full copies in the other takes. The merge should still succeed and produce the correct tape when one take is much shorter than the rest.

At present `likeness` returns 0 whenever two blocks share a flag but their lengths differ by more than the tolerance. The tolerance is the larger of 2 and a fiftieth of the longer length. A take cut off by the end of the recording holds only the front part of its last block, so that block scores 0 against every full copy. That probably drags the matched share down or leaves the block unplaced. I plan to mark each take's last block in `BlockInfo` and set the mark in `run_merge` after collecting infos. A length mismatch then still scores 1 when the shorter block is the marked last one, which is a weak match that exact matches still outrank. I prefer this to a wider tolerance everywhere, which would pair unrelated blocks.

Since a short block now counts as a match, headers must count for more. Fewer than 17 equal header bytes becomes a hard 0 instead of simply not adding the bonus. A test should merge two full takes with one cut to a third of its length and expect the same tape back.